The print dialog does not work properly from the keyboard. Tab should move out of the copies box to the next control, not stay in it. Enter on a focused button should press it the way Space does, and Escape should close the dialog as Cancel Print does. Without this, someone using only the keyboard cannot print or back out of the dialog the way they expect.

Today a QPushButton in Qt answers Space but not Return unless it is the default button. So Enter on a focused Print button does nothing, and Escape only helps if something is wired to it. I am adding a shared helper in the dialogs code, useDialogKeys(form, cancel). It puts an event filter on every QPushButton so that Return or Enter clicks the button when it is enabled. It also adds a window-scoped Escape shortcut that clicks the given cancel button, or closes the form if there is no cancel button or it is disabled. The print dialog needs to call it with cmdCancelPrint. The file and printers dialogs use the same helper, which is better than fixing each form separately. I still need to check why Tab stays in txtCopies. Probably the box accepts tabs or filters them, or the tab order is wrong.

The test should cover three things. Tab from txtCopies lands on cmdCancelPrint and leaves the copies text at "1". Enter on cmdPrint prints exactly one page. Escape pressed in a freshly opened dialog closes it, with frmPrinter() returning null, and prints nothing more.